Each test suite carries its own hand-written helper for a throwaway folder and for switching the current directory. The copies differ in where they create the folder, whether they clean up nested content, and whether ORB_KEEP_E2E is honoured. Tests should share one consistent scratch-folder behaviour instead.

Today this end-to-end test header declares its own ScratchFolder. Its constructor builds a path under BinFolder() plus "e2e-scratch", clears any old copy, and creates the directory. Its destructor removes the tree unless ORB_KEEP_E2E is set. Three other test files each roll their own variant: a TempFolder that only calls RemoveDirectoryW and so probably fails on non-empty folders, a TempFolder that deletes entries one level deep, and a profile ScratchFolder with a recursive RemoveTree plus a current-directory switch. These drifted copies are the problem. I'm moving the helper into a shared tests/common ScratchFolder.h under orb::testing, along with CurrentDirectoryScope.

Here I keep the name ScratchFolder through a using-declaration, so e2e call sites stay as they are and only the class declaration and its out-of-line definitions are dropped. The shared class takes a wide leaf name, while this header's constructor took a std::string. I still need to check that the e2e call sites compile against the new signature. I also need to confirm the shared class keeps the ORB_KEEP_E2E opt-out and the e2e-scratch location, or decide deliberately to drop them. Tests should pin down three things: a fresh empty folder on creation, full recursive removal even when files are read-only, and the current directory being restored.